Form and MainForm each keep their own copy of the load/unload lifecycle: a loaded flag, a Load that runs Form_Load once, an unload helper that runs Form_Unload once, and the Form_Load/Form_Unload hooks. These copies can drift apart. Both window kinds should share one lifecycle that behaves exactly as it does now.

Today MainForm::Load and Form::Load are the same code. Each checks loaded_, sets it, and calls Form_Load. Each class also has a private RunUnload that does the reverse and calls Form_Unload, and each header declares Loaded(), the two virtual hooks, and the flag. MainForm::resizeEvent reads loaded_ directly to decide whether to call Form_Resize. I am moving all of this into a small mixin, FormLife, that both classes inherit next to their Qt base.

A common QWidget subclass would not work, because one class derives from QDialog and the other from QMainWindow. A plain non-QObject base is the clean fit. Once the flag is private to the base, resizeEvent has to use Loaded() instead. Unload and closeEvent probably still call RunUnload. That means RunUnload must be callable from the subclasses, and I need to check this in both .cpp files. Form_Resize stays on MainForm.

Tests should pin down three things. Load fires Form_Load only once. Unload fires Form_Unload only once, and only if the form was loaded. Resize before load does not call Form_Resize.